This test file keeps its own private helpers for building random image buffers and copying them. Other tests now need the same helpers, so they should live in the shared test support code, and each test should use that one copy instead of keeping a duplicate.

Right now this test file defines RandomImage, which allocates a buffer, checks the allocation with EXPECT_TRUE and fills every word from a std::mt19937 seeded with a fixed value. It also defines Copy, which allocates a buffer of the same size and copies all the pixels across. The shared test support now gets CopyImage and RandomImage in kelvaro::test, with the same bodies: the same allocation check and the same generator. Because the bodies match, seeded images stay bit-for-bit the same, so no expected values in these tests should move. That only holds if the generator and fill order stay exactly as they are.

Here I include support/test_support.h and bring RandomImage in with a using declaration. Copy stays as a thin local wrapper around test::CopyImage, so the existing call sites in this file need no edits. The support header has to include core/image_buffers.h so it can declare ImageBuffer, and the support source needs <random>. Nothing new needs testing here. The existing tests passing unchanged is what shows the move is sound.